The folder writer and the FTP writer each settle leftover journal records (interrupted deliveries, versions set aside, unfinished removals) with their own per-step code. The two copies already drift apart. Neither one stops a delivery when a record is still held by a run that is going, so a second delivery can write into a version another run is still changing. Their messages are hard-coded English that the message table cannot translate. I want one shared settling rule for both destination kinds. A held record should block delivery of its version, and every settle message should come from the message table.

Today FolderVersionWriter settles records through its own settleIntoPlace, giveNameBack and removeAside, keyed on the step each record names. holdsVersion decides whether a kept record still blocks the version: an IntoPlace record for this version, or a SetAside/NameBack record whose aside folder still stands. FtpVersionWriter has a parallel set of settleIntoPlace, settleNameBack, settleFill, settleAside and settleRemoval helpers, with small helpers of its own for messages. In settleRecords the folder writer reads records and skips other sets' records. It never looks at whether a pending record is held by a live run. Its texts, such as "cannot be believed and is kept as it is", are literal strings.

I want one rule, in a shared SettleRule header, that walks a record's steps once. Each writer only supplies a face over its medium: At, Rename, Proves, RemoveByProof, RemoveWork, RecordNewLine, FinishMoves, Lines, RecordLine, SettleRemoval and Log. FolderVersionWriter privately inherits SettleFace, so the face stays an implementation detail and not part of the public VersionWriter interface. The per-step methods go away. holdsVersion becomes a shared HoldsVersionName check that the caller feeds whether the aside name stands. recordLine now takes a const Journal and reports why through an out string, which suits the face's string-returning methods. A new said() helper builds each text from a message key and its translation via SettleText, with named fields.

In settleRecords, an unreadable record is still named and kept. A held record is never touched. It makes the version wait when it names this version, or when both this writer's version and the record's are empty, meaning the destination itself. The FTP writer needs the same hold handling and its texts moved to keys.

Tests should pin down that a held record blocks only a matching version and leaves the record untouched. A record that cannot be taken up should still block only when it holds the version name. Both writers should settle the same step sequence identically.